In the company registration form, the activity (CNAE) list shows only bare seven-digit codes, so users have to look up elsewhere which activity each number stands for. The activity table in delivered databases holds only the codes. Users want each code shown next to its official name, while the company record still stores just the code. Databases already installed in the field, whatever their version, should pick up the names automatically on their next start. Codes a user added on their own must keep working, left without a name rather than failing the start-up.

Today the activity table VTQTBT03_ATIVIDADE_CNAE_NIVEL_5 carries only NU_IBGE, and the form fills its combo with those numbers zero-padded to seven digits. To show names, the table needs a name column and existing databases need it filled. TAtualizacaoBanco::Aplicar already runs a sequence of steps at start-up: Passo1 to Passo3 plus MensagensNovas, which inserts catalogue messages missing in any version. Each step runs in its own try, so a failure is logged and the rest still run. A new step of the same version-independent kind fits here, named DescricoesCNAE and added to that loop, and declared in the header as returning false when nothing was missing.

For the names themselves I don't want a second hand-typed list in C++. The delivered database is built from a TSV of reference rows that ships as a resource. Reading :/dados/VTQTBT03_ATIVIDADE_CNAE_NIVEL_5.tsv keeps one source of truth. The parser skips lines starting with '#' and blank lines, then skips the first remaining line as the header, and maps column 0 to a trimmed column 1. If the resource is missing, the step throws an Exception. Since the loop catches EBancoDados, I need to check that Exception is covered by that catch or some other one, so a missing resource doesn't abort start-up. I only load the file when some row actually lacks a name, so the common case costs the column check and one query.

The step first checks whether DE_ATIVIDADE exists, through ExtracaoDados::ColunasTabela, and adds it as VARCHAR(200) when missing. That DDL commits on its own, which matters because the following SELECT and UPDATEs depend on the column. I collect the NU_IBGE values WHERE DE_ATIVIDADE IS NULL and close that dataset before writing. Then, inside one TUnidadeTrabalho, I update each code found in the shipped list, with parameters, since names contain accents and apostrophes are possible. Codes not in the list are user additions and stay NULL, and this must not count as a change. Because only NULL rows are touched, a second run returns false, and names a user may have edited are never overwritten. The version is left untouched.

On the form side, cmbCNAE loses the digit-only validator that FPAS keeps. It is filled with LPAD(NU_IBGE, 7, '0') plus ' - ' and the name when one exists, via COALESCE, so unnamed codes still show. Dados() must take only the part before " - " so the stored CNAE stays the bare code. A helper, ListaTextoInteiro, widens the popup to the longest text within the screen and sets tooltips, because official names are long. ListaCodigoDescricao(cmbCNAE, 7) presumably governs typing and display of the code. I should check how existing values with a bare code still match an item when a record loads.

An alternative would be bumping the schema version with a new Passo. But installations delivered with bare codes can be at various versions, and a version-gated step would miss some of them. The MensagensNovas pattern, which is idempotent and runs in any version, is the right model.

The test should assert the fresh database already has names, for example 6920601 as ATIVIDADES DE CONTABILIDADE, with none NULL. Then it drops the column, inserts a foreign code 9999999, sets the version to 2.0.5, and checks that Aplicar reports no failures. After that, known codes must be named again, including accented ones like 9700500 as SERVIÇOS DOMÉSTICOS, which checks the charset round trip, and exactly one row must stay NULL. A second DescricoesCNAE returns false and the version is still 2.0.5.